When text is dragged and dropped inside the text box, the change is reported as one edit covering everything from the old place to the new place. All the text in between is treated as if it had just been typed. Whatever listens to those edits then does wrong or needless work. A move should be reported as a removal at the source and an insertion at the target, and one undo should still revert it.

This is a QPlainTextEdit subclass. It already overrides keyPressEvent and leaves dropEvent to the base class. When a drag inside its own viewport is a move, the base class deletes the source selection and inserts at the target as a single operation. The document then reports one contents change whose span runs from the first place to the second. Anything that reacts to those positions sees the untouched text between them as newly inserted. I want two separate changes that still share one undo step. So I remove the selection through the current textCursor. Then I call joinPreviousEditBlock on a cursor taken from cursorForPosition at the drop point, make it the text cursor, call insertFromMimeData, and close the block with endEditBlock.

The target position has to be computed before the removal, because removing text shifts positions. A QTextCursor on the same document adjusts itself when text before it is removed, so the insertion cursor should probably still point to the right place, but I want to check that. Every case I am unsure of goes to the base class unchanged. That covers drags from another source, copy actions, read-only mode, no selection, MIME data that canInsertFromMimeData rejects, and a drop inside or at the edge of the selection itself. A test should move text forward and backward and check that two narrow changes are reported. It should also check that a single undo restores the original text.